When a column's stored properties are read back, a saved width can be lost. If a column under a fitting grid leaves auto-fit, its width gets reset. Because this happens after the stored width is applied, the saved width is overwritten. Reading a column back should keep its stored width.

Today ReadDefinedProperties applies the numeric properties first. It sets MinWidth and MaxWidth, then Width. Only after that does it set the AutoFitColWidth and HideDuplicates flags. The comment I am adding states the problem: under a fitting grid, leaving the fitting resets the width. So calling SetAutoFitColWidth(false) after SetWidth throws away the width just read from the form data. The fix is ordering. Both flags go before the width block, so the stored Width is applied last and survives. I keep the limits before Width, because the stored width already lies inside them. I declare the bool earlier so the flags can go first. I move HideDuplicates along with it so the two flags stay together; as far as I know its order doesn't matter.

Reversing the order is simpler than changing SetAutoFitColWidth so it no longer resets the width. That reset is probably wanted when a user turns fitting off interactively. The sort-marker and index handling after the width stays where it is. A test should read a column saved with AutoFitColWidth off, under a fitting grid, and check that its Width equals the stored value. The fitted-widths tests touched alongside this cover a related case: a minimum auto-fit width equal to the viewport shows no scroll bar, and the column widths sum to the viewport width.